The StreamMemo test has a comment, "full", on the line that files a third stream key. It can be read as saying the memo is full only after that key is stored. The comment should make plain that a memo of two has room for two streams and turns away the third. The test's behaviour should stay the same.

The test builds a StreamMemo with room for 2. It files key {1, 9} three times, with sequences 11, 10 and 12, and expects the earliest, 10, to be kept. It then files {2, 9} and {3, 9}. The assertions expect {1, 9} and {2, 9} to be found and {3, 9} not to be. So {2, 9} takes the last free slot and {3, 9} is the one refused. The trailing "// full" sits beside the {3, 9} call alone. That reads as if the third key fills the memo, not as if it is rejected because the memo is already full.

I'll put the two filings into one statement joined by the comma operator, so a single comment covers both. The comment will say the memo is full at the third key. A separate comment line would also work, but this keeps the setup to one line, close to the loop above. The comma operator evaluates left to right, so {2, 9} is still filed before {3, 9}. That order decides which key gets in, so it must not change. The assertions stay as they are, and they already pin the boundary: the second distinct key is stored and the third is not.